Folder tiles can be multi-selected in the grid, but trashing only handles one folder at a time. Selecting several subfolders and moving them all to the Trash should take a single confirmation that names them. Protected folders must still be refused, and the selection should clear afterwards.

Today this header offers trashFolder, which takes one optional folder (none means the open folder). It asks for confirmation and refuses the file-system root, the home folder and every sidebar location. The new folder tiles support a selection, and their context menu should offer "Move 3 Folders to Trash…" when the clicked tile is one of two or more selected. Calling trashFolder once per folder would raise one dialog per folder and could not report the refusals together, so I'm adding a separate trashFolders that takes a QStringList and asks once. I also need the QStringList include.

The dialog names at most eight folders so it stays readable. Protected folders stay where they are and are counted rather than silently skipped. Afterwards the folder-tile selection is cleared so no stale tiles remain selected. The stub implementation elsewhere needs a matching no-op. Tests should cover a mixed selection where the protected entries remain, the cleared selection, and the menu label switching between the single and plural forms.